When a large network is recalculated, the results list is allocated with ordinary pages. Filling it page by page costs one page fault per small page. On kernels that offer huge pages, the results of a big network should take their memory in huge pages, the same way the parsed nodes should.

Right now herberekenAlles builds its output by constructing a vector of optional NodeBerekening with nodes.size() default elements. That allocates the block and touches it straight away as ordinary memory. For a network with thousands of nodes the block spans many small pages, and each one faults separately while it is being written. The parser has the same pattern with nodes.reserve. vraagGrotePaginas has to be asked before the first touch, so the sized constructor gives no chance to ask.

My plan is a small template in grote_paginas.h called reserveerInGrotePaginas. It reserves the room and then asks for huge pages over data() and capacity() * sizeof(T). In herberekenAlles I reserve first and resize afterwards. I use the same helper for nodes in leesNetwerk. For short lists the request covers no whole huge page, so it does nothing, and elsewhere it does nothing at all.

Tests should check three things. A long list gets huge pages in its middle. A short one does not. A large recalculation, around 8000 nodes, puts its results in huge pages whenever grotePaginasAan holds.